When ExifTool cannot run at all (for example, it is not installed), the rename and the preview show an error report for every single file. With many files selected, the user has to click through the same message over and over. The user wants one report, after which each remaining file is handled like a file with no tags. That means a "not copied" entry in the rename report and the "could not read the EXIF tags" line in the preview.

Right now, in both RunPreview and RunRename, each file's readDump runs inside guard.step (110 in the preview, 116 in the rename). When the reader throws, for example a VelmoraError saying ExifTool is not installed, the guard reports it and the loop moves on to the next file. That file throws the same error, so there is one message box per file. The later steps already cope with an empty dump. The preview writes the "could not read the EXIF tags and rename file." line, and the rename pushes a kNoTagDumpReason entry into notCopied. So the only change needed is to stop calling the reader after it has failed once. guard.step seems to return whether the step succeeded, and I can track that in a readerFailed flag in each loop and skip readDump once the flag is set.

I am not trying to decide which errors are "fatal" and which only affect one file. Any failure of the reader stops further reads for the rest of the run. I accept that trade-off, and I need to check that it matches how the guard reports errors. The test runs three files with a throwing reader. It should pin down exactly one read and one error box mentioning line 116, followed by "Done." with 3 files not copied and an empty output folder. For the preview, it should pin down one read, one box, and three preview lines that each carry the no-tags text.